Duplicating a POM material source, or any of the other Korvane material sources, is not supported today, because none of them is known to the duplication utility. Users should be able to duplicate these sources and get a copy with the same settings.

Today each material unit's initialize function only calls RegisterClass for its source class, and the finalize function only calls UnRegisterClass. The class registry lets form reading find the class by name, but the duplication facility in Korvane.Utils.Duplication probably keeps a separate set of classes it will copy, and the material sources have never joined it. For TKorvanePOMMaterialSource, like the Blinn, Phong, PBR, Lambert, Default, BumpMap, NormalMap, VertexColor and SplatMap sources, the state is its published properties. So registering the plain class should be enough, with no custom copy handler. That needs checking against what RegisterDuplication does by default.

Order matters. I register for duplication after RegisterClass. In finalize I unregister duplication before UnRegisterClass, so no stale entry outlives the class. I apply the same pattern to every material unit. A test should duplicate a POM source with non-default properties and check that the values match. It should also check that once finalize has run, the class is no longer offered for duplication.